When storing a blob to a path, a failure to allocate the transfer buffer currently happens after the target file is already opened for writing. An existing file is then left truncated even though nothing was stored. Out-of-memory should leave the existing file intact.

Today file_store opens the target with platform::file_open in write mode, which probably truncates it. It then resets the decoded path and only afterwards allocates a heap_array sized from the low 16 bits of blob_max_segment. If that allocation fails, the function returns ENOMEM, but the unique_file has already been created. An existing file at that path has lost its contents while no data was written. The fix is to put the allocation first and open the file only once the buffer exists. I keep the path reset right after the open, because the open still reads the decoded text. I could instead open without truncation and truncate later, but that adds platform-mode work for no gain. Reordering is enough.

A failed open still returns errno as before. A test should arm an allocation fault, if the fault layer can inject one, over an existing file. It should expect ENOMEM and unchanged file contents.